Unpacking a package through the library entry point always goes through a scratch copy of the package, as the command line does. Library callers should be able to have the package read where it lies, probably to spare the copy's time and disk space. Other callers keep the copy.

Today `RunRequest` hands every unpack to `Unpack`. For any kind other than `PackageKind::Package`, `Unpack` calls `UnpackArchive` on the archive directly. For a package it reads a scratch copy, because the package must not lie in the destination, where clearing the folder would lose it. The function has no way to tell who is calling, so every caller gets the copy. I will give `RunRequest` and `Unpack` an explicit `WrappedPackage` argument. With `ReadInPlace`, the package goes to `UnpackArchive` the same way the other kinds do. Packing ignores the argument.

I prefer an explicit argument to a default or a global setting. Each caller of `RunRequest` then has to decide, and none picks up the behaviour by accident. Every other caller must pass the copying choice, and I still need to find them all. The library's `Transfer` passes `ReadInPlace`. I am also reworking it so that request-check failures are recorded and returned before any work starts. Whether the destination can hold the package in that flow still needs a look, since that is the hazard the copy protects against. Tests should show three things: an in-place package unpack makes no scratch copy and still extracts correctly; the copying path behaves as before; and the Release and Pattern kinds are unaffected either way.